Pressing the read button on a long text, such as a whole novel, freezes the window for a second or more. The reason is that the text backup is written to disk before control returns. The window needs to stay responsive while the backup is stored. Backups must still land in the order they were asked for, and a later load, an explicit save or shutdown must see the latest one.

Today OnReadClicked calls SaveTextBackup, which encodes the content with CodePage::Encode and EncodeTextBackup and then writes it through IniFile::Write on the GUI thread. For a novel, that encoding and ini write takes long enough to visibly hang the window. The start of a reading doesn't use the result of the save, so that store can go to the background. I'll split the body into a WriteTextBackup that takes the path explicitly, and add a background variant that queues onto a QThreadPool. I'm not using QtConcurrent::run on the global pool because nothing there keeps the writes in order: two quick reads could finish out of order and leave the older text as the backup. A dedicated pool with setMaxThreadCount(1) runs the stores one after another, so the last one asked for wins.

The path is captured when the store is requested, so the program directory in effect at that moment decides the file. Every other operation has to wait for pending stores first. SaveTextBackup waits so that its reported outcome, and its content, come after the queued ones. LoadTextBackup waits so that it reads the latest text. ReleaseGlobalState waits at shutdown so no write is lost. A test should start reading a large text, then a small one, and check that the load returns the small one. It should also check that an explicit save made after a queued novel store is what a later load returns.